When a moment is chosen on the replay timeline, the moment table shows only the raw bytes before and after for each rule. An engineer then has to work out by hand which CAN signals those bytes stand for. When the configuration has a CAN database (CAN.dbc in the project), the table should also name the signals that changed at that moment, with their new value and unit.

Today Choose_Event fills TV_Moment with four columns per rule: range, positions, before and after. The run keeps no knowledge of the project's CAN database. So a byte of frame 0x181 changing from 01 to 05 shows up only as hex. My plan is to read the database on each Run, so an edited CAN.dbc is picked up. I want a fifth column that decodes the frame a receive or transmit rule builds, both before and after the moment, and lists only the signals whose raw value differs. The alternative would be to decode the "after" bytes alone. That would list every signal in the frame and hide what actually changed. A rule that maps a different frame, or a configuration with no database, gets an empty cell.

The frame is rebuilt from the rule's positions, and a missing position counts as 00. Multiplexed signals count only when the switch selects them. A signal that was not selected before counts as changed. Text goes through two new language entries and is simplified, so an empty unit leaves no trailing space.

The test writes a small CAN.dbc with Speed and Load on frame 385 (0x181). It picks the event at 0.75 s, where the first byte goes from 01 to 05, and checks that receive rule 1 shows "Speed = 5 km/h" and that rule 2's cell is empty.